Shortening a load's name to fit a label is a static helper on the plan painter. Other views, such as the loading ramp and the label layout cache, pull in the whole plan painter only to fit a text. On the ramp, a name that runs into a mark is simply not drawn, while the plan handles such names more gracefully. The fitting and the placement beside marks should be shared drawing code that both views use. The plan painter should stop carrying it. The fitted texts must stay exactly as they are today, and the tests should keep guarding that behaviour.

These label tests call CPlanPainter::FitLabelToWidth directly. The painter's header describes it as "%s%02i" of name and number, or just "%s" for numbers of 0 and below, shortened until it fits. The expectations pin that behaviour. "Pallet" with number 3 gives "Pallet03" at a wide limit, and with number 0 it gives plain "Pallet". At exactly the advance of "Pa..03" it gives "Pa..03", and at a width of 2 it gives an empty string. The cache test goes over a table of names and widths in several fonts. It checks that LabelLayoutCache::Fitted agrees with the function, and it counts how often the small font's answer differs.

The helper is moving into the drawing layer as BeschriftungsPlatz::FitLabelToWidth, next to the new placement of a text beside marks. The ramp needs both: a name that collides with a mark should move beside it, shortened to the room left. I could leave a forwarding static on CPlanPainter so these tests compile untouched. That would keep the old entry point alive, though, and the point is that the ramp and the cache no longer reach into the painter. So the static goes away entirely. The cache now includes draw2d/BeschriftungsPlatz.h instead of the painter's header, and the ramp does the same.

This test file therefore has to include draw2d/BeschriftungsPlatz.h and switch every FitLabelToWidth call to the new class. That covers the four expectations in FitsTheLabelByCuttingTheName and both calls in KeptLabelsBelongToTheirFont: the expected value and the comparison against the small font. The painter header is probably still needed for the other tests here, so I keep it. The unit marks also move into PlanEinheitMarken, with SEinheitMarken kept as an alias, so tests that use that type should still compile. That is worth a look.

The expected strings must not change. This is a pure relocation, and the tests are what prove the moved function still appends a two-digit number only for positive numbers, still uses the ".." shortening, and still returns an empty string rather than a truncated fragment when nothing fits. The cache test also keeps checking that the cached fits for one font never answer for another, now against the new owner of the function.